An auto-sized skin label only ever gets wider. When a shorter caption is set, the label keeps its old, larger width and leaves empty space around centred text. An auto-sized label should fit its current caption exactly, shrinking as well as growing, whether it is plain or skinned. It should never be sized narrower than its caption.

Today SetAutoSize, SetCaption and DefaultFontChanged all call GrowByExtraWidth. That function computes ExtraWidth(Width()), which is the caption's pixel width minus the client width, and calls SetBounds only when the result is positive. A negative extra, meaning a caption shorter than the box, is thrown away, so the label can never shrink. The fix is to apply the extra in both directions: take Width() plus ExtraWidth(Width()), clamp it to at least 1 so an empty caption cannot give zero or negative width, and call SetBounds only when the result differs from Width(). The WidthIsFree guard and the ReadSkinRecord call stay as they are. Because the function now fits rather than grows, I'll rename it FitWidthToCaption and update the three callers.

For the test, I want a plain label that widens for a long caption and then narrows for "7", each time to the text width plus 4. A skinned label should get the same result, since its client box is the width less 4. Shrinking its bounds below the caption should leave it at the caption's width, probably through the existing bounds handling.